Unmarked bytes with a zero first or second byte are named UTF-16 even when they hold no UTF-16 text. ASCII text after a single NUL, random bytes starting E0 00, and an icon file's header all get that name. The check for files that are not text cannot tell these from real UTF-16, so it lets them through as text. Detection should keep the names it gives today, but also say when the bytes plainly hold no UTF-16 text at all.

Today DetectUnmarkedUtf16 returns an empty name in two different situations. In one, the reading cannot tell the order: both orders are equally good text, or there are too few bytes to judge. In the other, the reading has decided the bytes are not UTF-16 text, for example ASCII or valid UTF-8 with at most one control byte per hundred, or an order that fails the nine-in-ten everyday-character test. The caller then falls back on the zero first or second byte either way. I will have ReadVerdict return one of four verdicts: little-endian, big-endian, kUntold and kNoUtf16Text. I will expose the "no text" verdict through JudgeUnmarkedUtf16 and leave DetectUnmarkedUtf16's name unchanged, because its callers depend on that name.

There are a few edge cases. Under a hundred bytes, a stray zero or one or two control characters say little, so TooShortToTell keeps such input as untold. The tie between the two orders counts as untold only when little.text holds. Half a unit at the end still empties the name, but the verdict on the whole units stands. DetectEncoding and TextCharsetOf need overloads that report utf16ByZeroByte so callers can consult the judgement. Tests should pin down these cases and check that the name always equals Detected.